The still picture of the game screen is sized to the frame in two places: once when preparing it and again when taking the snapshot. The two copies of the "match the frame's width and height, keeping the existing bitmap" logic can drift apart. I want a single sizing rule used by both paths. The snapshot should behave exactly as it does today.

Right now PrepareSnapshot gets the screen surface from Graphic(). It bails out on a missing or empty frame. It creates Snapshot if it does not exist yet, returns false when the sizes already match, and otherwise calls SetSize and returns true. TakeSnapshot separately compares Snapshot's width and height with the frame and calls SetSize when they differ. That is the same rule written a second time, except that it does not create the bitmap. I'm pulling the create-and-fit part into a private helper, FitSnapshot(const TARGB8888&). It returns whether a resize was needed. PrepareSnapshot then reduces to the null and empty checks chained with a call to the helper, and TakeSnapshot calls it and ignores the result.

I'm not folding TakeSnapshot into a call to PrepareSnapshot. That would fetch the surface a second time and redo checks TakeSnapshot already handles around its early return. The helper takes the frame it already holds. I still need to confirm that Snapshot can't be null at TakeSnapshot's call site under the current flow; if it can, the helper now creates it. The header needs the declaration next to PrepareSnapshot. A test should pin down that PrepareSnapshot returns true only on a size change and false when the size is unchanged or the frame is empty. It should also check that TakeSnapshot still copies every row at the frame's size after the frame is resized.